In the print maker's preview, the magenta size label ("指定の印刷の大きさ") is drawn over the middle of the photo. When a photo has a long comment, the comment's lines rise past the middle and the label lands on top of them, hiding caption text. The label should sit only in the free band between the title and the comment. On a photo turned a quarter to fit its cell, that free band runs as columns. There the label should stay inside it, or be left out if it cannot fit. An upright photo should still show the label.

Today the preview puts the size label at a fixed spot near the middle of the rendered photo. That spot does not depend on where the captions were written. A long comment is laid out from the bottom of the photo upward, so it easily climbs past the middle, and the label then covers its first lines. The cell renderer is the only place that knows where the title ends and the comment begins. So I want it to report the free rows as freeTop and freeBottom on the CellPicture. The preview can then place the label within that band, not guess a position. Measuring caption pixels in the preview after rendering would be fragile. Reserving a fixed margin would still collide once the comment grows longer.

The turned case needs care. When the photo is rotated a quarter to fit its cell, the renderer's rows become columns on screen. The band has to be mapped through the turn. If the band is narrower than the label, I'd rather omit the label than let it cover text. For an upright photo the band is probably always wide enough, so the label must still appear there. This probably means the preview has to handle an empty label rectangle when it draws.

The test should open the preview with one grey photo, a short title and a long comment repeated five times. It runs once with a 1200×1600 photo and once with a 1600×1200 photo. The test finds the label in the canvas's printedTexts by its text and takes its ink rectangle. It then counts near-white caption pixels under that rectangle on the screen image and expects zero. For the upright size it also requires the label to be non-empty.